The run's state bundles everything about viewing into one inspection record: the frozen frame, map zoom and freeze flags, the world's sectors that the map shows, and the status messages. The app header that declares running a frame pulls in far more than that. Split that state into clearer parts, and bring the walk-record tests in line with the new shape so they still build and still check the same behaviour.

These tests open a scene, press keys through RunFrame, and then read the frozen frame off scene.run.inspection.frozenFrame. They include the broad app header only to reach RunFrame. The run's inspection is being split into the viewer's own state (frozen frame, zoom, freeze flags), the world being viewed (sectors and their count), and messages. RunFrame is also moving into its own header. After that, scene.run.inspection no longer exists and the frozen frame lives under scene.run.view. So this file needs two things: the narrower run_frame header, and frozenFrame read from view.

Nothing here touches the viewed sectors or the layout, so I won't add the layout or demo-world headers. The assertions stay exactly as they are. A walk of more than 256 visits must still be recorded whole, with frozen.visits equal to render.sc and the last stepping line naming the total. An unclaimed column must still look the same under the tint and under the outline. Those are the checks that pin the behaviour, and the split has to leave them passing as they stand.